Today the four-eyes approval rule comes from ODOBRITEV.INI in the program folder, a file each workstation reads on its own, so different machines can apply different rules and nothing records which rule an approval was given under. The rule should live in the shared database. Each approval should read the current rule, record it, and refuse outright when the rule cannot be read or understood.

Right now `fourEyesRequired()` is a const method. It reads ODOBRITEV.INI from `state_.programFolder` and returns true only when the read succeeds and the text asks for FourEyes. A missing or unreadable file therefore quietly means "no four eyes". That is the wrong way to fail for an approval control. It is also per-machine, and the approval stores nothing about the policy that applied. I'm replacing it with `approvalPolicy()`, which reads the FourEyes values from the TEVRA_SETTINGS table through the store. An empty result means the database has no row, and only then does it fall back to the INI file, so the operator can be told to move the setting. An INI that exists but can't be read, or isn't a regular file, marks the file side as unreadable. The method can't stay const because it queries `db_`. It returns an ApprovalPolicy, which carries `fourEyes` and a `refusal` text, so the header needs run/MonthEnd.h.

`approveReport` calls this inside the approval itself, not from a cached start-up value, because the policy is the database's as this approval finds it. A non-empty refusal stops the approval. The policy text goes into the state move and into a new APPROVAL_POLICY column on the register. The refusal message and the CLI help now name TEVRA_SETTINGS, and install scripts for the settings table are needed per family. Tests should pin down that the policy is stored with the approval, that a same-user approval is refused when FourEyes=yes, and that a policy which cannot be read or understood refuses approval.